With the compact display on, verification (N6Click) ignores raw materials that the display hides. They are still part of the formula, so the verified result comes out wrong. One example is a material whose two proportion columns are 10 and -10. Verification should use every raw material in the formula, whether shown or hidden. When it finishes, the formula grid should still be in compact display. Users should not see the display change during verification and should not need to switch compact mode off to get a correct answer.

When compact display is on, the formula table carries a range, and setRange is called with "1" and "1" to put it back. Walks over the table see only the records inside that range. N6Click collects its VerifiedMaterial values from the formula and never lifts the range, so hidden materials drop out of the arithmetic. DBGrid1DblClick already handles this for its clear-the-column walk. It checks hasRange, calls cancelRange, walks with forEach, and then calls setRange("1","1") again. That restore is written out by hand and sits on one exit path only.

Rather than copy that pattern into N6Click, I'll pull it into a small scoped guard next to Suspended. The guard records whether a range was in force, cancels it on construction, and restores it on destruction. The restore then also runs on anything thrown inside a guarded command, which a hand-written restore would miss. In N6Click I'll create the guard just before the materials are gathered. It lasts for the rest of that scope, so the checks and the arithmetic all see the whole table. In DBGrid1DblClick I'll wrap the clearing walk in its own block, so the range is back before gotoBookmark and before the mark is placed. One difference needs a look: the old code reported a failed cancelRange through engine and stopped, but the guard discards cancelRange's result. The restore also hard-codes the "1","1" range, the same one the double-click path already used.

The test should hide a material by setting its NUM2 so that it cancels against NUM1, and assert compactOn with a recordCount of 1. It should then run verification with answer "1" and expect SIO2 in the result table to be 85.71. A final check that recordCount is still 1 confirms the compact range came back.